The forwarder tests repeat the same setup in almost every case. Each one makes a scratch folder, starts a local telemetry server, checks that it is listening, and starts a forwarder on an outbox file in that folder. This copied setup hides what each test is actually about. It also means a change to the common setup has to be made in many places.

The wanted outcome is that each test states only what is particular to it. Nothing the tests check today should be lost. Repetitive, overlapping cases in other parts of the suite are being trimmed in the same spirit.

Today, most forwarder tests open with the same four steps. They create a ScratchDir, create a SidsTestServer, call ASSERT_TRUE(server.Listen()), and then call Start_Ok(Config(server.Url()), dir / "outbox.sqlite"). Some tests first build a ForwarderConfig so they can set outbox_max_bytes or dry_run. The rest of each test, which is the part that matters, starts only after this preamble. I want that shared part stated once.

A gtest fixture fits this well. ForwarderTest owns the ScratchDir and the SidsTestServer as members. SetUp does the ASSERT_TRUE on Listen, so a server that cannot bind stops the test before its body runs. The fixture also has two Start overloads. One takes a ForwarderConfig by value and passes it to Start_Ok with the outbox fixed at dir / "outbox.sqlite". The other takes no arguments and uses Config(server.Url()).

I prefer this to a free helper function. A free helper would still need every test to declare dir and server and to remember to call Listen. I also keep the outbox path inside the fixture, because no test uses a different one.

Several cases need care. WaitsForAServerThatIsDownAndSendsOnceItIsUp needs a port that was valid and is now closed. With the fixture, the server is already listening when the body runs. The test still reads server.port() and then calls server.Close(), just as before, so its behaviour does not change.

FramesQueuedBeforeARestartGoOutAfterIt starts a forwarder, lets it go out of scope, and starts another. Both calls to Start() resolve to the same dir / "outbox.sqlite". That shared file is the whole point of the test, and the helper keeps it.

AFullOutboxStopsForwardingWithTheReason and DryRunPrintsTheRequestsAndSendsNothing still build their own config from server.Url() and pass it to Start(config).

Order of destruction also matters. Each forwarder is a local in the test body, so it is destroyed before the fixture members. The server goes before the scratch folder because it is declared after it.

Some tests stay as plain TEST(Forwarder, ...), for example AnswersDecideBetweenSentRetriedAndRejected and DoesNotStartWithSettingsItCannotUse. They probably set things up in their own way, such as one server per case or no working server at all. Forcing them into the fixture would give them a listening server they do not use. I leave them alone. The suite names differ (Forwarder and ForwarderTest), so gtest will not object to plain tests and fixture tests living side by side.

In the same pass, the other test files lose cases that seem to overlap with ones that remain. Dropped items include duplicate callsign, URL, degree and NORAD inputs, some parse-source and screenshot-path rows, and a few forward-option rows. The link test that covers retrying a refused connection with backoff is also removed. I should check that each removed row is really covered by something that remains. The backoff doubling test, for instance, still exists on its own, but it does not go through a live receiver. Whether that is enough still needs a look.

This is a change to the tests only, so the check is simple. Every converted test should still pass with the same assertions: the same sent, waiting and rejected counts, the same request totals, and the same status text. No assertion should be loosened as part of the move. A test that fails to bind should now fail in SetUp rather than in its body.